Screen reader users playing the slot machine hear the Mystery Bonus announced over and over. The boxes are redrawn eight times per spin and twice for each step of the chaser, and every redraw re-announces the bonus even when nothing visible changed. Only real changes should be spoken.

Right now both MysteryBoxDrawn and MysteryPrizeDrawn update Revealed and ChosenBox, then call SendNameChanged on Mystery whenever it exists. The comment I plan to add says each box is redrawn one at a time, eight times a spin and twice per chaser step. That means the screen reader gets a name-change event for every single draw, even when the text it would read is identical to the last one. The fix is to build the text with MysteryText(), compare it against what was last sent, and send only when it differs. I'll put this in one helper that both callbacks share, so the two call sites can't drift apart.

The class needs a new QString member, MysteryHeard, to remember what was last announced, plus a declaration for the helper. I'm comparing the final text, not Revealed and ChosenBox, because two different states could produce the same spoken words, and the text is what the listener actually hears. When Mystery is null the helper returns before it updates MysteryHeard. I should probably check what happens when Mystery is recreated, since the cached text could then suppress its first announcement. A test should run a full spin with repeated redraws and assert that exactly one event fires per actual change in MysteryText().